Two checks in the child-process tests are weaker than they should be. The SIGTERM-after-replug test waits a random delay that is never reported, so a failure cannot be replayed. The shared-serial test never confirms that a meter left before the run ended. Both should be pinned down.

In the replug test, the wait between "plugged in again" and SIGTERM is drawn from a uniform distribution between 300 and 1500 ms and passed straight to QTest::qWait. If the child then fails to finish cleanly, nobody knows which delay caused it, and there is no way to retry that exact timing. I am keeping the randomness, since it is what explores the timing window. I will keep the drawn value in a variable and print it with qInfo before waiting, so the log records the delay next to any failure.

In the serial test, stderr is already checked for "share the serial 0123456789" against sameSerial. I also want to check "unplugged" against the same flag, which confirms that in the shared-serial case a meter left before the end, and that in the other case no unplug is reported. This probably matches the scenario the test sets up, but I still need to look at how that scenario is built.